Each brand parser today holds its packet decoding, candidate search and time convention together with its scan state and task context. That makes a packet format hard to reuse or test without building a whole parser. The wanted outcome is that a brand's packet-decoding logic stands on its own, stateless and shareable, while the parsers keep working as before.

MultiBrandParser inherits BrandParser's constructor and overrides three things: testPacket, an instance timeConvention that returns localEpochConvention, and the protected nextCandidate, which finds kStartCode at kStartCodeAt. None of these three touch per-scan state, yet they can only be reached through a parser bound to a task. I am moving them into a final MultiBrandDecoder with a const decode and a public nextCandidate. A function-local static hands out the one instance, and the parser passes it to BrandParser through a default constructor. The other brands, such as ProgramStreamParser and UnitIndexParser, are getting the same split, so I follow their pattern rather than adding a second virtual layer on the parser.

The instance timeConvention() goes away, so whatever now asks a parser for its convention needs a look. The static timeConvention(parseMode) and kFileExtension stay. A test should show that decode and nextCandidate give the same results as the old methods on the same windows.